The two kinds of news search repair a stored history file name by different rules. The NNTP kind throws away a base that an older install stored as an absolute path, so that search loses its history. Both kinds should repair a stored base by one common rule that keeps such histories.

Today CNNTPNewsSearchSet::RepairHistoryBase turns '\' into '/'. It empties any base that does not start with "Cache/NNTPNews/" or that holds "..", and logs "History file name outside the cache replaced" unless the base was already empty. It returns true only when the base changed and is still non-empty. So an absolute path is dropped and the search gets new history files, while the AltaVista kind has its own override that repairs paths older installs stored. Two overrides of one pure virtual drift apart.

I'll replace the virtual with a single search_sets::RepairHistoryBase that takes the HistoryKind and the kind's cache folder. It cuts an absolute path at its last "Cache" component and then applies the same prefix and ".." checks. The declaration leaves TSearchSet, and both kinds' overrides go away. The load probably needs to pass "Cache/NNTPNews", which still needs a look. Tests should cover these cases: a Windows absolute base is cut and written back, "..", a foreign folder is emptied with the warning, an empty base gives no warning, and a good base returns false.